Several source and test files no longer match the project's formatting style. Some lines run past the allowed line length, and some hand-wrapped lists and trailing comments are laid out differently from what the formatter produces. As a result, a format check over the tree reports differences, and anyone who runs the formatter picks up unrelated churn in their own changes. The tree should be formatter-clean, with no change to behaviour or to any expected message text.

In this test file, the declaration of kOutOfStep1 puts its long message literal on the same line as the declaration, which runs past the line limit. In the "two replies must agree" case, the list of expected outputs ends with a run of "GPI" entries that overflows its line. The "chatter neither extends the limit" script is wrapped by hand in a place the formatter would not choose. Other files show the same drift: over-long return expressions and ternaries, trailing comments whose alignment is off, and a case in the test table that was split across lines although it fits on one. These look like hand edits made without running the formatter.

I would rather run the project's formatter over the affected files than fix each spot by hand, so the result is exactly what the tool expects and the check stays quiet. I would not raise the line limit or fence these regions off from formatting. Either would only hide the drift, and the limit is probably there on purpose.

The main thing to watch is that string literals are not split or altered. The scenarios compare the emitted text exactly, for example the out-of-step and incomplete-reply messages, so a broken or rejoined literal would change what is compared. The formatter moves kOutOfStep1's literal onto its own line and keeps it whole. Where a trailing comment lands on the line after a wrapped declaration, such as askedAt or m_afterExactEnd, I check that it still sits next to the member it describes. Nothing should change in behaviour, so the existing Conversation and Framer tests should pass unchanged, and a format check over the tree should come back clean.